Text pulled from our generated PDF reports sometimes contains CJK radical look-alikes instead of real ideographs, for example ⻩ where the report means 黄. Search and copy-paste then fail to match. Today, turning these back into real ideographs depends on loading the UI font at run time and comparing glyphs. When that font is missing or cannot be loaded, nothing is converted, and the result can differ from machine to machine. Look-alikes should always come back as the intended ideograph, whatever fonts are installed, so that report text is reliable for users and in tests.

`RealIdeograph` passes through any character outside `LookAlikeBlock`, which covers the radicals blocks from 0x2E80 to 0x2FDF and the Hangzhou numerals from 0x3038 to 0x303A. For look-alikes it first asks `FontLookAlikes()`. That function builds a `QRawFont` from `UiFont()` and gets glyph indexes for every ideograph from 0x3400 to 0x9FFF, skipping the 0x4DC0–0x4DFF range. It does the same for the look-alike characters and maps each look-alike to the ideograph that uses the same glyph. If `isValid()` fails, the map is simply empty. In that case only the NFKC fallback is left, and the radicals supplement has no compatibility decomposition, so ⻩ stays ⻩. The conversion therefore depends on the font the process can load. That is fragile in headless runs and on machines with different fonts. It also pulls in the font and raw-font layers just to clean up text.

The root cause is in typesetting. For a glyph shared by several code points, it writes whichever code point comes first in the font's cmap. So the look-alike is an artefact of the cmap, but the relation "this radical stands for that ideograph" is not specific to any font. Unicode already publishes that relation as equivalence data between radicals and unified ideographs. I'll compile that data into a sorted static table, kept in a generated include file (`equivalent_ideographs.inc`) of `{radical, ideograph}` pairs. `EquivalentIdeograph` will look a character up with `std::lower_bound` and return 0 when there is no entry. This is deterministic and needs no font. It also removes the need to scan tens of thousands of characters on first use. I considered keeping the font scan and adding the table as a fallback. I decided against it: two sources could disagree, and the font dependency is exactly what I want to remove.

Edge cases: the binary search is only correct if the include file is sorted ascending by radical with no duplicates, so whatever produces it must guarantee that. The Hangzhou numerals probably have no entry in the equivalence data. They keep going through the existing NFKC path, which accepts the folded form only when it is a single character that is an ideograph, and I'll reword the comment to say that path is for them. Any radical without a table entry also reaches that path unchanged, and if it folds to nothing useful it is returned as is. Characters outside `LookAlikeBlock` behave exactly as before.

Other edits: the `QRawFont`, `fonts.h` and `unordered_map` includes go, and `<algorithm>` and `<iterator>` come in. The build has to pick up the new include file, and its generation or provenance should be documented. Any other code that relied on this file initialising the font probably needs a look.

For tests: `RealIdeograph` should turn ⻩ into 黄 with no font setup at all, should map a Hangzhou numeral through the NFKC path, and should leave ordinary ideographs and Latin text untouched. The report test should check that the first herb line's two fields appear with any whitespace between them, not only a single space or a newline, since the text layer's separator between them is probably not fixed.